Under a dark desktop theme, some controls that set their own background colour show unreadable text. The multimeter's AC/DC button has a fixed red face but takes its text colour from the theme, so it can end up light on red. Such controls should keep readable text whatever the desktop theme.

Right now frmMM sets up cmdACDC_ by hand. It copies the palette, sets QPalette::Button to VbColour(0xFF), puts the palette back and turns on autoFillBackground. It never touches ButtonText. So the face stays red while the text colour comes from the application palette, and a dark theme gives light text on red. The same hand-built palette shows up in frmResults, frmMain, frmHC and frmPB, so it makes sense to fix it once in the shared controls helpers. SetButtonColour will set the face and pick a readable text colour with ReadableTextOn. That gives black where black reads at 4.5:1 or better, else white. For pure red, black comes out about 5.25:1, so the text turns black.

The call only needs controls.h included. A test should run with a dark application palette and check that every visible text control with its own background has adequate contrast. The Contrast test should pin the ratio arithmetic.